When the settings form is confirmed with OK, the terminal can end up on the same serial port as the remote (Pelloran) device. That leaves the two fighting over one port. OK should make sure the terminal never shares the remote's port, moving it to the other of the two ports, and then save the values.

Today the settings live in DIAG_SETTINGS_FILES and are written by WriteDiagSettingsFile, which stores HelpFilePath, LogFile and the eight numbers to TestBench.ini. Nothing stops terminalPort and pelloranPort from holding the same value, so the form's OK can save a clash. The read path already forces ports outside the two back to defaults. Because only ports 1 and 2 exist, the fix is simple: on a clash the terminal takes the other port (2 when the remote is on 1, else 1). The remote's port is the one the user chose for the device, so that one is kept.

I want this as a separate confirm step that adjusts the values and then writes them. Putting it in WriteDiagSettingsFile would make every write rewrite data, and putting it in the form would leave it untested. The test should cover both clash cases, remote on 1 and remote on 2. It should check the adjusted in-memory value and the value read back from the file. It should also check that distinct ports are saved unchanged.